The frame module's write and read fast paths lean on small Python helper functions compiled at load: one reads the header values, one attaches a child stream, and one fills a new stream. It also keeps its cached zero byte strings in an ordinary Python list. Code can reach and alter these objects from Python. The handler-class check also only compares `__init__`, so other edits to the class can slip past it. The fast paths should do the same work without those reachable objects. They should fall back whenever a class could make plain stores wrong, and never use a stream object after caller code has dropped it.

Today `exec` fills several extra slots with Python-side machinery. `kHeaderValues` is a compiled `header_values` function that returns the seven header fields and `_io` as a tuple. `kAttachChild` is a compiled `attach_child` that runs `kStreamInitLines`, appends to the children, seeks and sets the handler. `kZeros` is a 244-entry list of `None` that `data_write_with` fills lazily. `kHandlerInit` records the handler class's `__init__`, so that `runtime_handler_class` can trust the class when that entry in its `tp_dict` is unchanged. All of these are live Python objects: functions with code, and a list anyone could fill with something other than zero bytes. The `__init__` comparison also says nothing about a metaclass, a custom `__setattr__`, or a descriptor named `pos` or `handler` that the later stores would bypass.

I want all of this done in C++. For the zeros, the cache becomes a `ZeroStrings` array owned by a named capsule, with `zeros_of_length` creating each string on first use. The caller already bounds `want` to `0 <= want < kZeroLengths`. I build the array with `make_unique` and release it only after `PyCapsule_New` succeeds, so a failure does not leak it.

For the handler class, I replace the `__init__` comparison with a watch in `extra_watch[kHandlerWatch]`. It is set at load only when the class is a plain `type` instance, uses the base `tp_new` and `PyObject_GenericSetAttr`, and has nothing named `pos` or `handler` along its MRO. `runtime_handler_class` then asks `watch_holds`. With those guarantees, `attach_child` and `attach_child_fast` can use `store_plain` on the new instance instead of the generic `store`. `attach_child_fast` itself becomes direct calls: `fill_stream`, `PyList_Append` on the children, `bio_seek` on a duplicated frame bio, and three plain stores. The comment records why: every store goes into a new instance or replaces `None`, so none of it runs user code.

In `frame_write`, the header tuple is replaced by `take_attribute`. It loads plainly from beside the instance when `record_names_free[kFrameIndex]` holds and the object is our own frame. Otherwise it uses `PyObject_GetAttr` and clears a failure. Any missing value sends the header down `rec_write_fields`, which matches the old fallback. The values are held in a `Ref` array for the duration of `rec_write_run`.

Separately, `build_and_read_data` keeps a bare pointer to the new stream's BytesIO while `before_foreign` and the data record's `read_fresh` can run caller code. That code could reassign the stream's `_io` and free it. I hold it as a `Ref` for the whole call.

The shared side changes with this. `fill_stream` becomes C++ with `store_plain` and slot hints. `makes_plain_stream` also requires `ks_init_free`, because plain stores would bypass a class attribute named like one of the eight init attributes. `python_function`, `kStreamInitLines` and the state's `fill_stream` slot go away, and `std::string` is no longer needed here. `state_traverse` and `state_clear` must visit and clear `extra_watch`. I still need to check every remaining use of the removed slot indices.

Tests should check several things. Repeated writes of the same data length reuse one zeros object. A `WriteBackHandler` patched with a property `pos`, a custom `__setattr__` or a metaclass takes the `__init__` road and still sees its hooks run. A `KaitaiStream` given a class attribute `bits` gets no plain-filled streams. A frame whose header getter raises still writes field by field. A notice callback that replaces the sub-stream's `_io` neither crashes nor corrupts the read.